The AMQP consumer task runs on whatever executor its caller happens to be awaiting on. In the program, that is the strand that runs the main body. The consumer's execution context should come from the runtime instead, so it no longer depends on who starts it. Starting a consumer should take the runtime's `io_context` executor and give the task its own serialised context. The alert-consumer integration tests start consumers through a shared helper, and they need to keep working under that contract. Their assertions about delivery, acknowledgement, dead-lettering, shutdown and logging stay as they are.

Today the test helper `start` creates an `AlertConsumer`, builds the event and shutdown channels, and hands `amqp_consumer_task` to `spawn_task` using `co_await asio::this_coro::executor`. So the consumer inherits the executor of the test coroutine that called it. Each test runs inside `loop.run`, and the helper has no other handle on the event loop.

The need comes from the wider move to anchor the consumer on the runtime. `main_body` now receives `runtime->get_executor()` and passes it through `start_in_background` to `start_consumer`, rather than the strand executor it runs on. The `TaskHandle` test now spawns from an `io_context` executor with a coroutine typed as `OnStrand<Result<>>`. From that I take it that `spawn_task` is meant to be given the `io_context` executor and to run the task on a strand of its own. The awaiting coroutine's executor is the wrong thing to hand over: in the tests it is just whatever `loop.run` spawned on, and it is type-erased. I can't reliably recover the underlying `io_context` from it.

I could have the helper dig the context out of the current executor. That relies on the erased executor's internals, and it hides the fact that the caller chooses the runtime. Instead I make the runtime an explicit first parameter of `start`, taking `asio::io_context&`, and call `runtime.get_executor()` for `spawn_task`. This mirrors how `main_body` now receives the runtime. The `BrokerOutage` tests make the same choice by passing `loop.context().get_executor()` directly. I keep `capacity` and `raise_first` as trailing defaulted parameters, so the calls that pass `2`, or `1000, true`, still bind positionally after the new argument. I need to confirm that `Loop` exposes its `io_context` through `context()` and that it is the same context `run` drives. Otherwise the spawned task would never make progress.

Every call site in this file needs `loop.context()` prepended. That covers the delivery test, the dead-letter test, both instances in the numbered-queue test, the quit-while-waiting test with capacity 2, the count test, the failed-setup test, the early-flag test, the oversized-body test, the escaping test and the DLQ-expiry test. None of their assertions change. The event channels, `wait_for`, `try_recv` and `r->task->join()` are still awaited from the test coroutine while the task now runs elsewhere on the same context. That is probably fine as long as the channels and the `Waiters`-based waits hand off across executors. The reworked `ShutdownReceiver::changed` takes a `use_awaitable_t<Executor>` token, which suggests waits on the consumer's strand are expected to name that executor type.

There are edge cases to keep in mind. In the two-instance test, both consumers are spawned on the same context, and each should get its own strand rather than serialising against the other. In the early-flag case the shutdown flag is raised before spawning, so the join must still complete without any events. In the failed-setup case the join has to return the error while the test coroutine waits on a different executor. In the quit case, a send blocked on a full channel of capacity 2 must still be abandoned when shutdown arrives from the test's side.

What the tests should pin down is unchanged behaviour under the new spawning. Events arrive: `kConnected` first, then decoded alerts. Bad or oversized bodies go to the `.dlq` queue, and numbered queues are created for a second instance. Quitting leaves waiting deliveries with the broker, nothing published is lost, and log lines are escaped. All of this should hold with the consumer running on the runtime rather than on the caller's executor.